The undo journal can't keep the old bytes of a file before the platform file functions change it. Replacing, writing, copying, moving and deleting a file all happen without any notice beforehand, so by the time anything higher up could react, the old content is already gone. I want a way to be told of each such change before anything touches the disk: which file, and what its bytes will be, or that it is being deleted. If that hook fails, the change must not happen, and its error must come back to the caller.

Today ReplaceFile resolves the target, follows a link to the place it points at, checks that the place can be replaced, writes a work file and renames it over. DeleteFileIfPresent removes the resolved path if it exists. MoveFile renames within one folder, or otherwise copies and then removes the source. None of them tell anyone beforehand. A journal that wants the previous bytes would have to duplicate the resolution logic at every call site, and it would still miss changes made by code that calls these functions directly.

I'll keep one observer pointer in the anonymous namespace, set and restored by a scoped guard. The guard stores the previous pointer, so nested installs unwind properly. A small Announce helper does nothing when no observer is installed. Otherwise it clears the pointer for the duration of the call and restores it in a destructor, even on an exception. The journal will write its own files through these same functions, and without the suspension it would recurse into itself. Passing the content as a pointer, with nullptr for a delete, keeps one callback for both cases. A virtual method on the FileSystem interface would be the other route the code suggests. But then every file system, including the failing and memory test doubles, would have to forward it, and the hook is about the logical operation, not about disk primitives.

Where to announce matters. In ReplaceFile I announce after the device and CheckReplaceable checks, so a change that is refused anyway is not reported. I announce before the work file is written, so an observer failure leaves the target as it was. I pass the resolved target rather than the link's final place, so the observer sees the file as it is named. Work files and backups stay unannounced. WriteFileAtomically and CopyFileReplacing probably reach ReplaceFile, but I still need to check that they are covered. DeleteFileIfPresent announces only when the file exists. In MoveFile, a same-folder rename gives the target the source's bytes. So, only when an observer is installed and source differs from target, I read the source, announce the target with those bytes, then announce the source's deletion. A read failure aborts the move. On the copy path the target is presumably announced by the copy itself, and I announce the source's removal just before fs.Remove, after the copy has succeeded.

Elsewhere, the journal will need a folder for its files. So FileSystem gets a CreateDirectory with an operating-system default, and the memory, failing and broken-replace file systems override or forward it. The memory one treats directories as durable at once. The header needs to document which functions announce, what the path means, and that a failure stops the change.

Tests should pin these things down:
- The observer receives the new bytes before the file changes.
- A failing observer leaves the target untouched, and its message is what the call returns.
- Writes made from inside the callback are not reported.
- Work and backup files are never reported.
- Deleting a missing file reports nothing.
- A same-folder move reports the target with the source's content, followed by the source as deleted.
- Installing a second guard and destroying it restores the first observer.